Reading lookups in the compound dictionary are slower than they need to be. Every call to readingsOf runs a binary search over the whole sorted entry list, even though most characters in a text begin no dictionary word at all. The results must stay exactly the same, including the order of a word's readings, but lookups should be cheaper.

Today readingsOf does a std::lower_bound over all of entries_, comparing wordOf(entry) with the query, and then walks forward while the words match. An empty word or an absent word still costs the full log-n search. sort() already orders entries_ by word with a stable sort, so all words that share a first UTF-16 unit sit in one contiguous block. I will record each block's half-open index range in a map keyed by that char16_t, rebuilt in sort() after the stable sort. A lookup then returns at once when no entry starts with the word's first unit, and otherwise searches only that range. The forward walk must stop at the range's end and not at entries_.end(). Because the range is exactly the words with that first unit, stopping there loses nothing.

An empty query has no first unit to look up, so it returns early with no readings. Before, the search ran over everything. Whether the dictionary can hold an empty word at all probably needs a look, because building the index reads text_[entries_[i].word] directly. The index is only right after sort(), so I should check that nothing looks up a dictionary that is not sorted. The header needs <unordered_map> and <utility>. A test should check that readings stay in dictionary order, that a word whose first unit starts no entry gives nothing, that a query that is a prefix of an entry gives no readings, and that a word in the last entry of a range is found.